The tab strip is getting a menu button that lists the visible tabs in a popup, each entry with the same image its tab shows. A disabled tab shows its own disabled image when it has one, otherwise its normal image. Right now that choice lives only in the painting code. The menu needs the same choice, so menu entries and tabs agree.

Today PaintTabContents works out OwnDisabled, meaning the tab is not Enabled and its DisabledIndex is not -1. From that it picks either DisabledIndex or ImageIndex, then passes "OwnDisabled || Enabled" to FImages->Draw so that a borrowed normal image is drawn greyed. The menu button's FillMenu will need the same image choice for each entry. The test expects the disabled "Off" tab to show image 1, its DisabledIndex. Copying the ternary into the menu code would let the two drift apart, so I'm putting the rule on TKvTabData itself as ShownImageIndex(), a const method next to the data it reads. The painter then just calls it.

The greying flag stays in the painter because only drawing cares about it. I'm writing it out directly as Enabled || DisabledIndex != -1, which is logically the same as the old OwnDisabled || Enabled. Its comment now sits at the Draw call. Painting should look exactly as before: an enabled tab, a disabled tab with its own image, and a disabled tab without one that falls back to the normal image greyed. The menu test pins down the image index each entry gets.